The migrant-detection, assignment and presimulation entry points report their outcome only as a yes/no flag. So a caller cannot tell a run that was refused because the settings don't allow it (an unknown criterion, a ratio the criterion lacks, simulation where none exists) from one the user stopped partway through. These cases need different handling: a refused run is a configuration problem, while a stopped run still leaves partial results and counts that are worth keeping. The calls should report which of the three outcomes happened, and the tests should check the exact outcome in each case.

Today DetectMigrantsHome and DetectMigrantsRatio hand back a bool. So do AssignIndividuals, AssignGroups and Presimulate, judging by how their tests use them. The migrant tests keep that bool in TDetection::Completed and check it with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. That forces two quite different situations into the same false. In RefusedCriteria, criterion 42 is turned down under option 0 and option 2, Cornuet with option 1 has no ratio, and Cornuet with SimulationOn has no simulated values. In StoppedDetectionKeepsItsCount, a progress hook aborts on "4/7", and the run comes back with Flagged equal to 1 and item 3 marked as a migrant. The bool cannot say whether that table is partial work or nothing at all.

The cause is simply that the return type has two values while there are three outcomes. These functions are going to return a TRunResult with Completed, Stopped and Unavailable. The bool return could be kept alongside a separate out-parameter or a query like "was aborted", but every caller would then have to combine two signals, and the types would do nothing to stop them forgetting the second one. A single enumeration makes the caller pick a case.

In this test file, TDetection gets a `TRunResult Result` that starts as Unavailable. That default reads sensibly for a detection that never ran, so I prefer it to defaulting to Completed. Detect assigns the result of the same ternary over option as before, so how options 0, 1 and 2 dispatch stays the same. The happy-path assertions become ASSERT_EQ against Completed. That covers the L_home run, both ratio options in the loop over {1, 2}, the Rogers distance run and the simulation cases.

The refusal and stop cases are where the change earns its keep. RefusedCriteria should expect Unavailable for criterion 42 under options 0 and 2, for Cornuet with option 1, and for Cornuet with simulation switched on. The Cornuet L_home run without simulation must still be Completed, with empty rows and Flagged at 0. StoppedDetectionKeepsItsCount should expect Stopped in both its runs. One stops on the "4/7" detail. The other uses Paetkau2004 with 20 simulated individuals and must still leave SimulationData on the first sample as nullptr. A stop must never show up as Unavailable, because the kept count and the flagged individual are exactly what distinguishes the two.

The signature change reaches beyond this file. The assignment tests need to compare against TRunResult too. That means the Cornuet criterion test, where an aborted run is Stopped and a simulated run without probabilities is Unavailable. It also means UnavailableRunsFailCleanly, where the lambda now returns the result instead of a bool, and the simulation tests, where a Presimulate aborted on the third progress call is Stopped. Helpers such as RunSelf can reduce the result to a bool by comparing with Completed. The implementations themselves have to return Unavailable on their early refusal paths and Stopped when the progress hook sets abort. Any UI or caller code that currently tests the bool probably needs a look as well, since an enum silently converting where a bool was expected would be a quiet bug.

Between them, the tests should pin down three things. Every refusal is reported as Unavailable and not as Stopped. Every abort is Stopped, while its partial state is still checked as before (Flagged, IsMigrant, empty later items, no leftover simulation data). And the ordinary runs report Completed, not merely something non-false.